Two tests each walk /proc by hand to find which processes hold certain files open. One is the launch test that checks the watched opener and its watcher hold nothing of the program. The other is a window test that checks what is held in the user folder. That window test also keeps its own helpers for reading /proc text and listing process ids. The copies should become one shared, tested way of asking these questions, so the tests stay consistent and are easier to maintain.

The launch test loops over /proc entries. It skips names with non-digits and skips its own pid. For each process it reads every fd symlink, and whenever the target equals lockFile or openFile it appends "pid: filename " to a string that must come out empty. The window test repeats the same fd walk with a different match: a prefix of the canonical user folder. It also reports the cmdline, and it carries local procText and processes() helpers. The copies have already drifted. One skips the test's own pid and the other does not. One checks the read_symlink error and the other does not.

I plan to add a support header, ProcessFiles.h, with procText, processIds and filesHeld. filesHeld takes a predicate on the target path and an optional pid to skip. The predicate lets each test keep its own match: equality here, a prefix there. The skip argument lets only the launch test exclude itself. The report format probably follows one of the two old forms, which neither caller cares about beyond emptiness. I still need to check that the helper ignores unreadable links and processes that vanish mid-walk, as the old loops did.